The focal-length-from-stick estimate reports a deviation, but only the lean's contribution to it is checked today. The rim ellipse's angle uncertainty also feeds the focal length. The reported focalSigma should match what one deviation of that angle actually does to the focal, and a test should hold it to that.

Inside the SyntheticProjectionsGiveTheLensBack loop, the test already nudges the lean by one sigma and checks that the focal moves by about focalSigma, within 0.05. Nothing checks the rim side of the uncertainty. FocalFromStick probably propagates the RimFit covariance into focalSigma, and the angle term is easy to get wrong in scale or sign. A wrong angle term would pass unnoticed today. I will apply the same one-deviation probe to the ellipse angle, which I assume sits at index 4 of the 5×5 covariance. If that index is wrong, the probe tests the wrong term, so I still need to confirm it against how the covariance is laid out.

To isolate the angle, I pass a lean sigma of 0 with the exact lean, and I set the covariance's angle variance to 1e-4 squared. If other covariance entries stay nonzero they will widen focalSigma, so the rim's own covariance needs a look. I then shift ellipse.angle by that sigma and rebuild the conic with ConicFromEllipse so the two stay consistent. The 1e-4 radian step keeps the response linear. The test expects the focal to move by one reported deviation, within the same 0.05, for each synthetic focal.